The heap probe tool can release only one block per operation. A packet's header and data, though, are now meant to be released together as one operation, both by a local heap and through the shared-memory pool. That path cannot be driven from the probe's command scripts, so the report cases that exercise it have no way to run. Those cases are a block already freed, one block named twice, a pointer inside a payload, and a guard damaged elsewhere. The probe needs a command, spelled "free2 MM MM", that releases two handles as one operation on either backend.

Today the probe's memory wrapper has a single-block free. With a local heap it calls mp_local->free with the site file and line 1. Otherwise it calls m_shared.proc_free. The command table maps names such as "free" to probe methods that read handles with handle(in). Nothing in the probe reaches the batched release that the heap manager and pool now offer, free_n on the heap and proc_free_n on the shared interface. So the new report cases that feed "free2 a b" have nothing to call.

I'll add a wrapper free2 that mirrors free. On the local path it builds a two-element array of addresses and calls free_n, which takes no site arguments. On the shared path it passes the two handles to proc_free_n with c_site_file and line 1, so the expected report text still names the same site as a single free. In the probe method I read the first handle into a local before the second call to handle(in). If both reads sat in one argument list, their order of evaluation would be unspecified and the handles could swap. That matters for the freed-block case, where the first release is valid and the second is the one that fails.

I won't dedupe or check the handles in the probe. The heap is what is being tested. Its free_n checks each pointer is a block, and if the same pointer appears twice it releases each one after its own check. I'll add the command to the usage comment and the dispatch table. The report cases should pin down the exact messages for each fault on both backends. Those are "not allocated memory" with the site for the freed block and for a block named twice, and "not memory block" with the mm for the pointer inside a payload.